The simulated firmware used by the driver tests cannot unload an image: its UnloadImage boot service is still an unmodelled stub. LegacyVideo now gives its image an Unload, and the tests need to reach it the way the shell's unload does, through the boot services table. UnloadImage should honour the image's own Unload: refuse images that have none, pass back a refusal unchanged, and on success take the image's loaded-image protocol away. Any driver binding still installed for the unloaded image should fail the test, because in real firmware it would point into freed code.

Today the Platform constructor sets B.UnloadImage to UnloadImageStub, which only returns Unmodelled("UnloadImage"). That is fine while nothing unloads, but the new unload tests call UnloadImage on the LegacyVideo image. The image's Unload stops every controller either binding manages through DisconnectController, then removes both bindings and the component name. So I need a real entry point here, and I will drop the stub rather than keep it next to it.

The model follows the UEFI rules for an image that has already started. I look the handle up with Platform::Current().LoadedImage. An unknown handle gets EFI_INVALID_PARAMETER. A loaded image whose Unload is null gets EFI_UNSUPPORTED. Otherwise I call Unload(ImageHandle), and an error comes straight back with nothing else touched. That matters for the case where a consumer refuses to stop: the image has to stay whole, loaded-image protocol included. On success I uninstall gEfiLoadedImageProtocolGuid from the handle, using the same Db() the other entries use, and return EFI_SUCCESS. Nothing is actually freed, because this is a simulation. A handle that was loaded but never started would be freed outright by UEFI; I don't model that distinction, and the lookup presumably only knows started images anyway.

The check that matters is leftover bindings. Real firmware would not notice a binding left behind, it would just crash later. I could return an error for it, but that would misstate the firmware and change what the driver sees. So after a successful Unload I walk Db().HandlesWith(gEfiDriverBindingProtocolGuid) and raise ADD_FAILURE for any binding whose ImageHandle equals the unloaded image. That flags the driver bug without changing the return value. The tests' hand-made Consumer sets its binding's ImageHandle to its own agent handle, so its binding does not trip this check. I still need to confirm that Platform::LoadedImage and the Db() Uninstall signature work as I assume.

The tests should pin down several things, across the VBE child, the planar child and the mini-port-plus-console cases. After a successful unload, no LegacyVideo binding, no component name and no loaded-image protocol remain, and every controller is stopped. When a consumer refuses to stop, UnloadImage returns that error and the bindings, component name and loaded-image protocol all stay in place. UnloadImage on an image with no Unload returns EFI_UNSUPPORTED.